The source tree is not formatted consistently. The trailing comments in the ProjectStreams struct are padded to a column well past what its longest member needs. Elsewhere, declarations and calls are wrapped well short of the line width the other code uses. I want the whole tree to match the project's formatting rules so formatting noise stops cluttering real reviews.

In ProjectStreams, the four member declarations (f, s, i, b) are short, but their trailing comments start far to the right. Some earlier, longer declaration probably set that column. The other files have the same kind of drift. newRenderTarget, encodeVorbis, linked and ownValue are split across lines even though they would fit on one at the width the rest of the tree allows. Comment alignment in PlaybackState is uneven, and the typeNames table has ragged columns. My conclusion is that the formatter was not run across the tree. The cure is to run it everywhere, not to hand-edit one struct.

For this header, each comment should sit two spaces past the longest declaration, with the text unchanged. The types and the member order stay exactly as they are, so there is no layout or ABI effect. No test needs to change. The existing build and tests just have to keep passing, and a rerun of the formatter afterwards should produce no further changes.